Every time an Image is created or its buffer grows, all of its pixels are zero-filled first, even though every pixel is overwritten right after. In per-frame work such as encoding an animation frame by frame or composing window pictures, this is wasted memory traffic. Pixel storage should skip that redundant initialisation and keep reusing a buffer that is already large enough. Images must still copy and move correctly, and width and height must behave as before.

Image holds its pixels in a std::vector<std::uint32_t>. A vector always value-initialises new elements, so the fill constructor pays for a zero pass before it writes the fill colour, and assign pays the same whenever it has to grow. Nothing reads a pixel before it is written, so that pass buys nothing. I plan to hold the pixels in a std::unique_ptr<std::uint32_t[]> allocated for overwrite, plus a capacity_ field. assign then keeps the old buffer when capacity_ is at least the new width times height, and reallocates only when the buffer is too small. A small private size() gives the pixel count in std::size_t. row() should cast width_ to std::size_t before multiplying, so the offset is computed entirely in size_t. Keeping the vector and calling reserve would not help, because resize still value-initialises the new elements.

Using unique_ptr means copying has to be written by hand. The copy constructor and copy assignment should copy only size() pixels, not the whole capacity, and they must handle self-assignment and empty images, where the pointer may be null. The moves can stay defaulted. A moved-from image keeps its width and height while losing its buffer, so I need to check that nothing reads one. The defaulted operator== has to go, since it would compare pointers rather than pixels. Every caller that compares Images, probably the tests, needs a look and may need a pixel-wise comparison instead. Tests should cover: assign into a larger buffer and then a smaller one, copies that are independent of the original, and a zero-sized image.